Only the download service can hide a password written into an address (user:password@host) before logging it, because that masking lives inside its own source file. Other parts that log page addresses need the same masking, since logs end up pasted into bug reports.

Today forLog sits beside the download service's body-writing helpers, so nothing else in the project can call it. It finds the authority: after "://" if present, otherwise from the start, up to the first '/', '?' or '#'. It then takes the last '@' before that end and the first ':' after the authority's start. Only when the colon comes before the '@' does it keep everything up to the colon and replace the rest up to the '@' with "***". A bare user@host, an '@' in the path and an address with no user part all come back unchanged.

I am not rewriting the logic, only moving it, so its behaviour should stay exactly the same. It goes into the error-text source next to notKeptText and gets a declaration in that header, which also needs QByteArray included. The copy in the download service goes away. Its callers there now reach the function through the header, and that file probably already includes it. Other loggers, likely the look-ahead or the HTTPS memory, can then use it too. A test should pin down these cases: user:pass@host is masked; user@host is left alone; a password containing '@' is masked up to the last '@'; an '@' after the path starts is ignored; an address without a scheme is handled.